A truncated clientLogin message is now handled as if it were whole. Fields read past the end of what arrived are used as real values. That can mark a client as no longer awaiting login, or act on a name, hash or colour it never sent. A login message that runs out before its fields end should be dropped and logged, and should change no client state.

handleClientLogin reads a 32-bit version and compares it with acceptedClientVersion, kicking on a mismatch. It then reads a bit that asks for the custom file list. If that bit is clear, it sets client->awaitingLogin to false before reading the verified bit, name, optional hash and three colour floats. Nothing checks whether those reads ran past the received bytes. A short packet therefore still flips awaitingLogin and flows into the finiteness check and the rest of the login path with made-up values. The shared endedEarly helper, which other handlers are adopting, looks at the packet's last error and stream position, logs the drop, and reports whether to bail.

I check after the version, because a wrong version is only refused once the version itself is intact. I check again after the file-list bit, so a cut packet cannot get an admission extension or a file list. The last check comes after the colour reads, and I move the awaitingLogin reset after it so a dropped message leaves the client still awaiting login. Tests should cover a packet cut inside the version, one cut at the file-list bit, and one cut mid-colour. In each case no kick, no file list and no state change should happen. A complete login should behave as before.